The sources do not follow one consistent layout. Include blocks are out of order, some short switch cases sit on one line and others do not, anonymous-namespace braces differ from the rest of the code, and many statements run well past the column limit. Every reformat by an editor or formatter therefore produces unrelated noise in reviews. I want the whole tree, library and tests alike, brought into line with the project's formatter style, with no change in behaviour. Then future changes show only real edits, and a formatting check can be enforced.

Right now the code is laid out by hand. In the command-store file, QRegularExpression sits out of alphabetical order among the Qt includes. The escape handling in unescaped puts each case and its action on one line. The stamp() return, the FileLock open call and a failed() message in readCommands all run past the column limit. The other sources and tests have the same drift: cstring and chrono swapped, a test's project includes out of order, long QTest and drawRun calls on single lines, a blank line after an include, and a nested conditional in stopCode aligned by hand. None of this is wrong, but anyone who runs the formatter gets a sprawling reflow mixed into their real edit.

I'd rather run the formatter over every file in one pass than touch up the worst lines by hand. A partial cleanup would leave the tree still failing a check, and the next person would hit the same noise. So I accept the tool's output as it is, even where it looks odd. The empty initializer in stamp() becomes a brace pair split over two lines. Adjacent string literals in the device-port tests get broken at the literal boundary. The ModemLineWaiter constructor call gets wrapped with its lambdas on the following line. Hand-tuning those would just be undone by the next run.

The edge cases are places where reformatting could change meaning. Splitting " \xd6\xd0\xce\xc4" "AB\r\n" across lines keeps them as the two adjacent literals they already were, so the hex escape still cannot swallow the following letters. The byte string with an explicit length of 5 keeps that length, so its embedded zero byte is still counted. Reordering includes could matter if a header relied on something included before it. These are Qt, POSIX and project headers that should be self-contained, though moving serial/codepage936.h to the front of the test's includes probably deserves a quick build to confirm. The switch in unescaped keeps every break and its default return of std::nullopt. Only the layout of parityCode's returns changes.

No new test is needed, because behaviour should not move. The existing suites, including the device-port and glyph-row tests whose lines are rewrapped, should pass unchanged. What should be checked is that running the formatter again over the tree produces no further changes. That is what keeps the tree clean from here on.